Unpacking an LZMA or .xz download sizes the decoder's memory from the dictionary size written in the stream header, and nothing bounds that request. A tiny download whose header asks for a dictionary of about 4 GiB can make the client reserve gigabytes, even though output is already capped at 256 MiB. A dictionary larger than the whole allowed output can never be used. Such streams should fail with the usual "LZMA decompression failed: " error. Streams whose dictionary is at most the output cap, including one exactly at the cap, must still decode as before.

`ResourceManager::decompressLzma` already stops output at the 256 MiB cap, and the existing test checks that a truncated stream is an error rather than a short success. The decoder's memory, though, probably comes from whatever the stream header declares. liblzma sets up the dictionary buffer from the header's dictionary size before it writes any output, so the output cap comes too late to help. A few hundred bytes of input can ask for a 4 GiB buffer. I still need to check how the decoder is created today and whether it passes a memory limit at all, or passes an unbounded one.

The fix follows from the cap. The decoder can only refer back into data it has already produced, so a dictionary bigger than `LzmaOutputLimit` buys nothing. I'll give liblzma a memory limit that covers a dictionary of exactly the output limit and nothing more, for both the .lzma (alone) decoder and the .xz stream decoder.

A limit equal to the raw byte count would be too tight. The decoder's memory use includes its own state on top of the dictionary, and a stream whose dictionary sits exactly at the cap would then be rejected. I'd rather compute the limit from liblzma's own memory-usage estimate for an LZMA2 filter at that dictionary size, or add a clear margin, than guess a constant. I also need to check whether a memory-limit error is currently caught and retried with a higher limit anywhere. If so, that path must go. The rejection should go through the same error log as other failures, with the "LZMA decompression failed: " prefix, so callers see no new behaviour.

The test has to craft streams with chosen dictionary sizes. The `xz` tool won't write a 4 GiB dictionary for 18 bytes of input, so I compress small content with `--lzma1=dict=4KiB` or `--lzma2=dict=4KiB` and rewrite the header afterwards. This works because a decoder only needs at least the encoder's dictionary. For .lzma the dictionary size is four little-endian bytes right after the properties byte. For .xz it sits in the first block header, after the 12-byte stream header:
- skip the optional compressed and uncompressed size varints that the flags announce;
- expect the LZMA2 filter ID 0x21 with one property byte;
- write the dictionary code, where 40 means 4 GiB minus one and other codes follow the 2-or-3 times a power of two scheme rounded up;
- recompute the header's CRC32.

That CRC step means the test must include and link liblzma's `lzma_crc32`, which I need to confirm in the test build.

The test pins three cases per format. With a 4 KiB dictionary the stream decodes to the original text. With a dictionary exactly at `LzmaOutputLimit` it also decodes, which guards the boundary and the overhead margin, and no error is logged for either. With the maximal dictionary, decoding fails and exactly one error is logged, starting with "LZMA decompression failed: ". The output buffer is reused across calls, so checking the content after each successful call also shows that each run replaces the previous output.

Nothing else should need to change. Callers of `decompressLzma` keep the same boolean result and error text. Only the memory the decoder may reserve becomes bounded.